Large downloads stall every time a full block is written, because the running digest of the part is updated on the same thread that reads from the network, so reading and hashing take turns. Hashing should overlap with reading so big files arrive faster. Resuming across runs must not get weaker: at every moment the record on disk has to describe exactly what the part file holds, with a matching digest, so a later run can pick up where this one stopped. This should hold for bodies spanning many blocks, not only small ones.

Today `receiveBody` calls `flush()` whenever fewer than `kReadSize` bytes are left in `block_`. `flush()` writes the block to the part, and when there is a record it brings `record_->written` and `record_->sha256` up to date and rewrites the record. The digest is computed on the reading thread, so the next `response.read` waits until the whole block has been hashed. On multi-block bodies that cost comes back on every block.

My plan is to hand a full block to a worker that updates `partHash_` and returns `hexSoFar()`, while the reader fills a fresh buffer. The pending block is written to the part, and its record updated, only once the digest is known. I could write the bytes right away and update the record later, but then the part would run ahead of its record between blocks. Holding the write back keeps the two in step, which is what the resume test checks, and it keeps all file work on this thread. Only one block may be pending at a time. Before handing off a new one I settle the old one, because both use the same running hash. Buffers rotate through a spare so a new one is not allocated every time. Without a record there is nothing to keep in step, so that path just flushes as before.

Edge cases. `std::async` can throw `std::system_error`; if it does, I fall back to `flush()` and hash on the current thread. `flush()` itself has to settle any pending block first, so that the final partial block lands after it. Every path that drops the part, which is `startOver`, the end of `Download` including after a caught `ComError`, and the start of a download, has to wait on the worker before reusing or freeing the bytes, because the worker holds raw pointers to the hash and the buffer. Abandoning a pending block means its bytes never reach the part, and that is correct because the part is being discarded or has already been settled.

The header needs `<future>` and a small struct for the pending block: bytes, size, the `received_` count after it, and the future digest. The source needs `<system_error>`.

The existing resume test uses `body`, which is probably smaller than one block, so it never goes through the pending path. I'll run it over two files: `body` and a pattern of 3 * 1024 * 1024 + 300000 bytes. The cut moves to three quarters of the size, so the large file gets through several blocks before the connection drops. Each iteration gets its own `TestHttpServer` and clears `setups`, so requests and routes do not mix between the two files. At resume the test should check that the record's url, validator, total, written count and sha256 all match the part, that the part is a prefix of the file, and that the last request asks for `bytes=<part size>-`. At the end it should check that the finished local file equals the source and that the record is gone.